A program that ends through std::_Exit skips static destructors, so the decoder server process is never stopped or waited for. It lingers as a child or zombie. Such programs need a call, EndDecoderServer, that stops and reaps the server, after which any further read fails at once.

Right now the only thing that shuts the server down is ~Server(), which calls Stop(generation_). Stop is keyed to a generation, probably so a caller only stops the instance it saw fail. A program that leaves through std::_Exit never runs that destructor, so the spawned child outlives the program. I want an unconditional stop that takes mutex_ and calls StopLocked, named StopAny. The destructor can use it too, so both paths share one locked route instead of reading generation_ outside the lock.

EndDecoderServer first sets Abandoned() and only then stops. Send restarts a server that is not running, so abandoning first should keep a concurrent or later read from starting a new child after the stop. I still need to check that StopLocked is harmless when no server was ever started, or when it is called twice.

The test should do one real read so the server exists, and confirm waitpid(-1, WNOHANG) returns 0. After EndDecoderServer it should confirm waitpid returns -1 with ECHILD, and that the next load fails.